On Wayland desktops the running application shows a generic placeholder icon in the task bar, and its window is not linked to its menu entry. The window should be recognised as that menu entry so it shows the proper icon and groups correctly.

In main, the application sets its name, version, organization name and organization domain on QCoreApplication. Nothing tells the desktop which .desktop entry the process belongs to. On X11 a compositor can often guess from WM_CLASS, but under Wayland the shell matches windows by the app_id. Without an explicit desktop file name, Qt probably falls back to something derived from the executable name or organization domain, which won't equal the installed entry's basename. So the task bar can't find the icon.

I'll call QGuiApplication::setDesktopFileName right after the organization settings, before DemoMode::isRequested, so it applies in every mode. That needs the QGuiApplication header. The value has to match the installed desktop file's basename exactly, without the .desktop suffix, so the packaging files need a look and possibly a rename to match. A test can't easily check task bar behaviour. It can at least confirm that QGuiApplication::desktopFileName() returns the expected string after startup.